Dragging a window by its mover loses track when the pointer moves faster than the window follows. Once the cursor leaves the mover, later moves and the button release go elsewhere, so the drag stalls or never finishes. Drags should follow the pointer reliably until release.

In WindowMover, on_mousedown sets moving, records grab_x and grab_y, and returns. on_mousemove ends the drag when it sees button_none, and otherwise repositions the window from the grab point. on_mouseup clears moving and sets the Moving flags. None of this asks for the pointer to be routed to the mover. The window follows the cursor one event late, so a quick motion puts the cursor outside the mover. After that, mousemove and mouseup go to whatever sits under the cursor, and the drag freezes or stays stuck in moving.

The fix is to capture the mouse when the drag starts. Then every move and the release reach the mover wherever the pointer is. Both exits must release it: the normal mouseup, and the mousemove case where the button turns out to be up already, for example after a release that was missed. I'd rather capture than enlarge the hit area or rely on hover, because capture matches how long the drag actually lasts. I still need to check that capture_mouse and release_mouse behave if called twice. A test should drag fast enough to leave the mover's bounds and confirm the window keeps following, that mouseup still sets MovingFinished, and that capture is gone afterwards.